Across the app's controllers, every callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, check it, then call a method. This is noisy and easy to get subtly wrong. We want one shared, tested way to write such callbacks, and this city controller's place-cloud button handler should use it.

In CityController::viewDidLoad, the handler passed to PlaceChooserCloud::build captures weakSelf. On each press it locks the pointer and calls buttonPressed only if the controller still exists. The same lock-then-call shape appears in the other controllers, the app delegate's push observer, login field targets and a delayed reload. Each copy is a chance to forget the check or to capture a strong pointer by mistake. I am moving this into a small helper header, WeakBinding.h. whileAlive takes a weak_ptr and a body that receives the live object by reference plus the callback's arguments. bindWeak handles the plain case where the callback just forwards to a member function.

For this file I use whileAlive rather than bindWeak. It reads cleanly with the ButtonPtr argument, and it matches the sibling CitysViewController, which has the same handler. Behaviour must stay the same: the body runs only while the controller lives, and the controller is not kept alive by the callback. Tests should pin three things. Arguments are forwarded to the body or member. After the owner is released, calls do nothing. Holding the binding does not keep the object alive.